Every test fixture that needs scratch space on disk builds and deletes its own temporary folder, each in a slightly different way. Some use mkdtemp, and the scene assembly tests build a name from the process id and the test name, then remove it by hand in TearDown. Cleanup is easy to get wrong or forget. On top of that, the shared test helpers live in a namespace called `testing` that sits beside gtest's own, so fixtures have to write `::testing::Test`. I want one common way to get a fresh, self-cleaning folder, and helper names that don't collide with gtest's.

Today SceneAssembly::SetUp builds m_root from fs::temp_directory_path() plus "reef-scene-", the pid and the current test's name. It clears any leftovers with fs::remove_all, remembers the top in m_top, and TearDown deletes m_top when it is not empty. The deep-install variant appends folders of up to 200 'd' characters under m_root until the path reaches kDeepInstallLength. That is why the top has to be kept separately from m_root. The other fixtures (InstallFolder, RuntimeFolder, the config dialog's SetTree) each repeat the same create-and-remove logic with mkdtemp.

I am moving this into a shared fixture member that creates a unique folder on construction and removes it on destruction. Here that becomes a test::TempFolder member. SetUp just starts m_root at m_folder.path(), and the deepening loop still grows m_root below it. m_top and the removal line in TearDown go away, because the folder owns its own cleanup. TearDown still resets m_saver and clears the engine imports first. Members are destroyed after TearDown, so the saver is gone before the files are. A side effect is that a skipped test (invalid GL context) now also gets a folder that is created and removed. Before, m_top stayed empty and nothing was touched, which is harmless.

The subtle part is the deep install. Removal must cope with a tree whose paths are around 4000 characters. The old code relied on fs::remove_all(m_top) for that. I need to check that TempFolder's cleanup removes from the top folder recursively, the same way, and does not try to open the deepest path directly. Uniqueness also matters. The old name relied on pid and test name, so a mkdtemp-style unique name is at least as good.

At the same time I am renaming the helper namespace from testing to test. Inside namespace reef, an unqualified `testing::` resolves to the nested helper namespace, which shadows gtest and forces `::testing::Test` on fixtures. A distinct name removes that trap. In this file that means ByteWriter, Md3Model, Md3Surface, writeMd3 and GlTestContext all become test::. The gtest base class keeps its explicit `::testing::Test`. The helper headers and every other test that uses them (the model loader tests, the config dialog tests) need the same rename. The config dialog's private SetTree also moves into shared support.

No new assertions are needed. The existing scene tests, including the deep-install ones, should pass unchanged. Running them should also leave nothing behind in the temporary directory. That is the behaviour the shared folder has to guarantee.